The product run's frame has no tests. It should be checked that the run is refused on a real audio device, that its wire-shape check passes and fails the right paths, and that its report is right. These tests need the same isolated guitar workspace and run folder that the self-check tests already build privately, and that setup should not be copied.

Today the isolated self-check setup lives as a private RunScope struct inside one test file. It brings up the JUCE GUI runtime, a temporary home, the guitar edition and a temporary folder with an empty "run" subfolder. It also builds a device-free MainComponent (true, true) at 1280×850 and expects the run folder to be created. The new product-run frame tests, apart from the refusal on a JACK device, need exactly this scope. The member order matters: the runtime, home and edition exist before the workspace is built and outlive it. Copying the struct would let the two drift apart.

So I am moving it into the shared test-support header as SelfCheckRunScope, inside korvane::test. Because that header is outside the ombrel namespace, it has to name ombrel::MainComponent and ombrel::guitar in full. The old file then keeps a `using RunScope = SelfCheckRunScope;` alias, so its tests read as before, and the new file does the same. No behaviour changes. The existing self-check tests should still pass, and the new orthogonal-path and report tests are the first to use the shared scope from a second file.